The simulator's profile files can only describe older loggers with a 4 MB memory that stores binary words. Real units also come with 2 MB memories or with a generic serial card that stores readings as ASCII text. Profiles need a way to say so, so that downloads and decoding of those loggers can be exercised too.

ApplyProfileSetting parses each key of a profile into a SimProfile. It already handles fill and seed, but nothing in it sets the memory size or the data format. The memory model now takes a region count and an ascii flag, and SimLogger::MemorySetup fills them from profile_.memoryMb and profile_.asciiData. So the profile parser is the only missing link. I am adding two keys. memory_mb accepts exactly "2" or "4" and rejects anything else with "2 or 4". I am not parsing a general integer, because only those two sizes exist and the address map clamps regions to the range 1 to 4 anyway. ascii goes through ParseBool, the same way other yes/no settings do, with "yes or no" as the error text.

The defaults stay at 4 MB and binary, so existing profiles behave as before. The header comment documenting the keys has to describe both new ones. A test should check three things. A 2 MB profile yields a memory whose capacity ends at 0x1FF7FE. memory_mb = 3 is rejected. ascii = yes produces text rows with no stamps.